The comparison slack of 1e-7 is written out separately in several places: the verdict thresholds, the zero-count check and the hand-in check for unanswered questions. These copies can drift apart. All of them should use one shared tolerance so that every real-valued comparison behaves the same way.

In this file, `reaches` and the full-marks check in `chooseVerdict` compare against a file-local `kSlack` of 1e-7. `checkCount` and `handIn` write the literal 1e-7 inline. They all mean the same tolerance, but nothing ties them together. I want one shared `kRealTolerance`, probably in a header that all these files already include. I'm not keeping a per-file constant that aliases it, because that would leave the same risk of drift in place. The value stays 1e-7, so behaviour doesn't change. The full-marks test still uses `fabs(score - 100.0) <= tolerance`, and `reaches` still lets a score just below a threshold count as reaching it.

Other places need the same treatment. `checkCount`, `handIn`, the header comment for `checkCount`, and the verdict test's comment should all refer to the constant instead of the number. The existing verdict tests should keep passing without edits. A useful extra case pins the boundaries: a score a hair under 90 by less than the tolerance still gets the "good" verdict, and one short by more does not.